The SQL window's form class mixes its widgets with all the work of running SQL. It owns the query, the script runner, the defined-values parser and the text it reads, the database pointer and the affected-row total. It also holds the retry rule for "Invalid expression" and the guess at which table grid edits go back to. None of this running logic can be tested or reused without building the whole widget. I want the running of statements and scripts separated from the form, with the window behaving exactly as it does now.

Today TSqlForm owns a TDacQuery and a TDacScript, a TDefinedValuesParser bound to m_scriptSql, the TDBObjectFactory pointer, m_total and m_queryRecCount. The constructor sets the query up: QueryRecCount on, TrimFixedChar and ParamCheck off, UniDirectional, FetchRows 100. Execute(text) dispatches to OpenQuery, which shows a failure in red and retries a first "Invalid expression" once, or to RunScript. A regex helper, UpdatingTableOf, picks the single table a plain select reads so grid edits can be written back. That is a lot of state and rules living in a widget, held together by member pointers.

I'll move all of it into one object the form owns through a single unique_ptr. I could split it into free helpers in the source file, but the parser holds a pointer to the script text and the query has settings and callbacks, so the state needs one owner that outlives each run. The form keeps DB(), Query() and TotalAffected() under the same names, now defined out of line and forwarding to that object, so callers and tests that use them need no change. Execute() loses its argument: it runs the text the run was begun with. It has the grid drop its old rows first and then gives it the new ones. The OnEndRead hook stays on the form, set through the run's query, because fetching every row before close touches the model. That fetch matters for SQLite, where a pending result blocks a drop or create.

Tests should pin the query settings, the single retry on "Invalid expression", the totals, and UpdatingTableOf. That helper must still return empty for joins, several tables, distinct selects, aggregates, group by and set operators, and return the quoted or schema-qualified name otherwise. The include list and any other users of the old private members probably need a look too.